When the interpreter forcibly ends a thread during finalization, our catch-all handlers only let the unwind through on libstdc++. On other C++ runtimes, and for any other foreign exception, a catch (...) in the binding layer swallows or converts it, and the thread dies. The unwind should pass through the entry guards on every runtime.

Today the header aliases ForcedUnwind to abi::__forced_unwind under __GLIBCXX__ and to an empty struct elsewhere. Every catch-all in the guards, in with_lock_released and in convert_current_exception is preceded by a catch of ForcedUnwind that rethrows. On a non-glibc runtime that clause never matches, so catch (...) takes the forced unwind. Per the header comment, the runtime then ends the thread because the catch does not throw it on. It also misses exceptions thrown by other languages. I drop the cxxabi dependency and test inside the catch block whether std::current_exception() is empty. It is empty for what the runtime cannot hold in an exception_ptr, which is what I want to let through. Probably this is the runtime-independent approach, where adding another ABI-specific type would not be.

Each catch-all has to change. convert_current_exception rethrows at the top when nothing is capturable, and again in its outer catch before Py_FatalError. with_lock_released rethrows when current_exception() comes back null. That happens before PyEval_RestoreThread, which fits: the thread must not take the lock back. The guards can then use a plain catch (...). A test should end a thread at finalization from inside a guarded call and check that it unwinds without a fatal error. It should also check that ordinary C++ exceptions still convert, including std::bad_alloc to MemoryError.